The win32 regedit tests and the settings tests each write registry values for their setup by hand: create the key, set the value, close the key. The same steps are copied in several places. Both should use one shared way of seeding a value, so the setup reads the same everywhere and a fix only has to be made once.

Today the `Set` helper in the regedit test calls `CreateKey` on `RegRoot::LocalMachine` and asserts `kSuccess`. It then calls `SetValue` and expects success, and finally calls `CloseKey`. The settings test's `Write` does the same steps with `RegSzBytes(text)`. That is the same boilerplate twice, and it belongs in one test-support routine under support/registry_seed.h. That routine returns a bool, and each caller wraps it in `EXPECT_TRUE` with the name as context. I prefer this to a gtest-asserting helper, because an ASSERT inside a shared helper only returns from that helper and does not stop the test.

One thing changes in behaviour. A failed `CreateKey` no longer aborts `Set` early through ASSERT_EQ. It becomes a failed expectation. I should check that the seed routine still closes the key when `SetValue` fails, and that it reports failure when the key cannot be created. A test should pin down that a value that has been seeded reads back byte for byte.